A base-item load through QelResourceKit::loadAvatarBaseItemsWithAvatarModel cannot be cancelled and reports no byte progress. The kit's builder calls already accept a cancellation token. When a host gives up on an avatar, the load keeps running until the cloud answers, and nothing tells the host how far it has got. I want a load that can be given transfer options with a cancellation token and byte progress. After a cancel, the completion should fire exactly once with NSURLErrorDomain -999. No components should be added to the model, and no partial files or items stuck in the downloading state should be left behind. Host-written loaders must keep compiling and working.

Today loadAvatarBaseItemsWithAvatarModel takes only the model, a progress block and a completion. The loader it hands work to implements getSourceRemoteWithSourceIds(sourceIds, progress, completion), and that call carries nothing beyond those three. So there is no path for a cancellation token or a byte-progress callback to reach the requests that fetch the bundles. The same is true of the second request made for engine defaults, which continueLoading issues after the first result arrives.

I am adding an overload of loadAvatarBaseItemsWithAvatarModel that takes a QelTransferOptions. I am not changing the loader protocol's signature. Hosts implement QelResourceFactoryProtocol themselves, so a new parameter on the pure virtual would break every one of them. The kit instead routes requests through a private fetchSources that receives the options. That helper can give the options to the SDK's own loader and fall back to the old call for any other loader. continueLoading also takes the options, so the engine-defaults request is covered too. This makes byte progress restart from zero for that second request, and the header comment says so.

The guarantee differs by loader, and I state it honestly. With the SDK's loader the cancel cuts the transfer and the completion arrives at once. A host loader that ignores options cannot be interrupted. For that case the kit only promises that once the loader's request ends, it reports -999 and does not touch the model. Either way the completion must come exactly once and the model must stay unloaded.

Cleanup is the part most likely to go wrong. A cut download must not leave the bundle, its meta file or a transfer leftover next to the item. It must also not leave the item's fileState as QelFileStateDownloading, because a later load would then wait on or skip it. The token also stays cancelled: reusing the same options must fail with -999 again rather than quietly loading. Passing a fresh QelTransferOptions must load the same model normally.

The test needs three items. One is already on disk, so only two .bundle requests go to the cloud. The emulator holds every .bundle request, and the test waits until both have been seen before cancelling. It runs the scenario twice, once with the SDK's loader and once with an OldLoader wrapper that only overrides the old three-argument form. For the old loader the test first checks that the completion has not fired yet, then clears the fault so the request can finish. In both cases it expects NSURLErrorDomain -999, addedBaseComponents false and no component ids.

Only for the SDK's loader does the test check three further things. Byte progress was reported at least once, which proves the options reached the batch. No regular files sit beside the two held items. Neither item is still marked as downloading. For the old loader byte progress must stay at its initial -1. Finally the test retries with the cancelled token, expecting -999, and then with fresh options, expecting success and all three components in order. Before each pass it removes the item directories and marks both held items as needing download, so the second pass starts clean.